The engine's page and document painting is steered by a bare integer paint mode. 0 means on-screen, 1 means device output such as printing, and 2 means device output without filling the page colour. Readers have to memorise these numbers, and a wrong value compiles without complaint. The software canvas that draws into a 32-bit bitmap is also named "headless", yet it serves ordinary rendering such as thumbnails, shape content and canvas events. Both should say what they mean, and painting behaviour should stay the same.

In `TdtpPage::PaintBitmap` the background block runs when `info.Mode != 0` or the helper is not `hmPattern`. It fills the page colour unless `Mode` is 2. After `OnPaintBackground` is raised, any non-zero mode returns before the grid and helper drawing. The document's `DrawTo` and `DrawCached` paint overlays only when the mode is 0, and `PaintWindow` sets 0. The printing test sets 1. Nothing in the type stops a fourth number from slipping in.

I'll replace the integer with a scoped enum whose values are `Screen`, `Device` and `DeviceWithoutPageColor`, and compare against those names. I prefer a scoped enum over named integer constants because it refuses implicit conversion from int. That way the compiler lists every place that still assigns or compares a raw number, including ones I might otherwise miss. The declaration of the `Mode` field in the paint-info struct has to change with it. Any other readers of `Mode`, such as shape `PaintCanvas` or `PostProcess` implementations, probably need a look too. Each comparison must keep its exact sense: "!= Screen" where it was "!= 0", and "!= DeviceWithoutPageColor" where it was "!= 2".

The canvas class becomes `TBitmapCanvas` in a renamed header. This touches `RenderThumbnail`, `PaintContent`, `RaiseCanvasEvent`, the tests and the benchmark. Neither rename should change any pixels. The existing printing band test and the canvas point-in-polygon test should still pass with only their canvas and mode names updated. A useful extra check is that device-without-page-colour output leaves the bitmap unfilled where device mode paints the page colour.